The filter convolver always keeps and convolves history for two channels, even when the caller only ever feeds it mono. A mono user pays for a second channel that is fed silence on every block, which doubles the per-block FFT and partition work for nothing. Callers should be able to build a convolver for one channel that does no work for a second, while stereo stays the default.

Today the convolver clamps numChannels in process to maxChannels. The per-run loop then walks every one of maxChannels channels, and at each partition boundary it runs runPartition over all entries in channels. A channel the caller does not pass is still fed silence so its history stays aligned. That keeps the history correct, but a mono caller still pays for a full second convolution. I will give the constructor a channel count, clamped to between 1 and maxChannels. It defaults to maxChannels so existing callers keep their behaviour. I store it as a const member and expose a getter. In process, the clamp, the per-run channel loop and the runPartition loop then all use channelCount in place of maxChannels. The storage for both channels can probably stay allocated, which keeps the change small. Only the work is skipped.

With a count of one, a second pointer the caller passes is never touched, so that buffer comes back unchanged. The header comments on the constructor and process need updating to say this. The test should cover one-channel cases with zero and with non-zero latency. It should check the getter, check that the first channel still matches direct convolution delayed by the latency, and check that the second channel stays exactly as it was.